The BMP reader tests check only that each kind of file decodes to the expected pixels. Nothing checks that what the reader keeps can be written back by the same codec as a valid file with the same picture. A read-then-save round trip could silently lose or corrupt pixels.

The existing DecodesEveryKind test walks validCases() and compares the decoded pixels with c.expected. Nothing checks the raster the reader stores in the Bitmap. The reader normalises every input into one raster form: bit-field files, palettes of any length, top-down and run-length files. That form should be something write() turns into a correct file. The RasterLayout comment now says the colour table holds the bit-field masks for 16-bit rasters. So a bit-fields raster has to carry its masks through to the output, and a short palette has to stay consistent with the colours-used value.

I will add a sibling test over the same validCases(). Each case is read through Bitmap::create() from a MemoryInputStream, written to a MemoryOutputStream, and released. The output then goes back through the shared decode() helper. I will assert that the read succeeds, that write returns true, that the second decode's readOk is true, and that its pixels equal c.expected. Reusing decode() keeps the comparison the same as in the first-pass test. SCOPED_TRACE names the failing kind.